Several graph test files each define their own palette constants (red, white, grey, green) and repeat the same inline lambda that checks an outlined rectangle with a white interior. This should be consolidated into shared test helpers so the tests stay consistent and are easier to read.

In the block-letter test file, red and white are defined locally in an anonymous namespace. The underscore test spells out a bitmap_mismatches lambda. It expects black outside x 10..37, y 34..37, red on the border and white inside. The raster tests repeat those constants and near-identical lambdas, and the shapes tests repeat red. They also use inclusive bounds, which is easy to get off by one when the call site of qwin_rect uses half-open coordinates. I move the palette indices into the shared pixel-check header next to bitmap_mismatches and only_pixels. I add one helper there that takes the half-open rectangle as qwin_rect draws it.

For the underscore bar, the inclusive range 10..37 by 34..37 becomes left 10, top 34, right 38, bottom 38. The edges then land on x 10 and 37 and on y 34 and 37, as before, so the assertion is unchanged. The local constants have to go, or they would clash with or shadow the header's. The test should still pin the exact outline and the white interior, and show no mismatches.